Articles whose content references pictures or an attached document are saved with the remote resource URLs still inside the HTML. The resources are never downloaded, so a saved article shows nothing offline. Each referenced resource should be fetched into the article's image or document folder and the content should point at the local copy. One broken resource must not sink the whole article. A stop request or a lack of disk space should end the fetching cleanly, and no half-written file may be left under a final name.

Right now this file is only a placeholder. The download path already reads the content document and hands its resource block, document file name, count text and content to `fetchResources`, expecting rewritten content back. Nothing answers that call yet, so I am writing it. `isImageKind` picks the target: picture-type articles go to `imageFolder` and are linked as `../Image/`, and everything else goes to `documentFolder` as `../Document/`. I create the folder first. If that fails I throw an `Error`, because every later file would fail anyway.

The loop pulls URLs one at a time with `service::takeResourceUrl` until it returns nothing. It checks `stopConfirmed` before each one and pumps events along the way, like the rest of the stage, and it updates the status line with the running index and the count text. Each download goes to a hidden `.part` file named from the folder, the article id and the index. Only after the type is known and the disk check passes does it get renamed to the final name. That keeps to the same rule the article file follows: a name appears only when the file is complete. The type comes from the first two bytes through `recogniseType`. Document articles then refine it with `documentType` and the document's file name. Unsavable types are dropped and the loop moves on. If `ensureDiskSpace` fails, the part file is removed and the loop breaks. That function already stops the run.

Naming needs care. Pictures get `id_n`. Documents use the article file's stem. A second or later resource on a document article would overwrite the first, so from the second one on I append `_n`. Everything goes through `text::SafePathPart`. Any exception from the HTTP client or the filesystem is caught per resource, and the part file is removed through `ignoreFailure`. The article is still written with whatever links succeeded, and the failed URL keeps its remote form.

For the rewrite I considered a simple repeated find-and-replace on the whole string. I am writing my own left-to-right `replaceEvery` instead. It never rescans what it has inserted, so a local link that happens to contain the URL can't loop or get rewritten twice, and an empty URL returns the text unchanged.

Tests should pin down these cases. A URL appearing several times is replaced everywhere, and a replacement containing the URL does not cascade. Document articles with two resources produce the stem and then stem plus `_2`. An unrecognised type leaves no file and no `.part` behind. A failing download leaves the original URL in the content and lets later resources proceed. A confirmed stop ends the loop before the next fetch.